The test fixture that builds logger images can store a data group's records in one DT block, a DT list, one DZ block, one transposed DZ block, an HL over a DL of DZ blocks, or one DZ block per group run. None of these produces a DL of many compressed blocks of a chosen size, either cut anywhere or transposed over whole records. Real loggers write files like that, so the reader's handling of many small compressed pieces goes untested. The fixture should be able to build such layouts, with the block size set per data group, so the ordering and cursor tests can cover them.

Today `AddStorage` switches on `Storage` and writes the records as one DT, a DT list, one DZ, one transposed DZ, an HL over a DL, or a DL of one DZ per group run. Each compressed case produces a fixed number of pieces, or one piece per group run. None lets a test ask for many DZ blocks of a given size. `BuildLoggerImage` carries each data group's records, storage, record size, last channel group and group starts to the end of the file in a `PendingData` entry, then calls `AddStorage` with them. A new size setting has to travel that same route.

I plan two new storage kinds, `DzBlocks` and `DzTransposedBlocks`, each taking a `block_bytes` size. The header enum is getting these kinds, and `LogDataGroup` gets `block_bytes` with a default of 4096. I give `AddStorage` a trailing `block_bytes` parameter with the same default, so every existing caller keeps compiling and behaving as before. I also add a `block_bytes` field to `PendingData`, filled from `dg.block_bytes` and passed through at the single call site.

Both kinds share one case. For plain blocks the step is `block_bytes`, clamped to at least 1, so cuts may fall in the middle of records. That is the point: the reader has to stitch records across block edges. For transposed blocks a cut must fall on a record boundary, because transposition works on whole rows of `record_bytes`. So the step is `max(1, block_bytes / record_bytes) * record_bytes`, which keeps it at least one record even when `block_bytes` is smaller than a record. I build cut offsets every step from 0 and split them with the existing `CutAt`. Each piece goes through `DzOf`, using the transposing form `DzOf(piece, type, 1, record_bytes)` when transposed. Then `AddDl` lists the blocks with their pieces, as the DzPerGroup case already does. I could reuse DzPerGroup's group-start cuts, but those follow group runs rather than a size, so they don't exercise arbitrary cut points.

There are edge cases. `record_bytes` is 0 when a data group has no channel groups, and then the transposed step divides by zero. The transposed kind is only meaningful for record layouts anyway, and tests probably never pair it with an empty group, but I'll keep that in mind. An empty record buffer yields no cuts. What `CutAt` and `AddDl` make of that still needs a look. For the transposed kind, the final piece may hold fewer records than the others, which should be fine.

Tests should pin down that these layouts give the same frames as the whole-list merge: plain groups one after another in DZ blocks, the transposed variant, and VLSD groups in DZ blocks. The cursor tests can then reuse `Spec` with these storages to check reading across many small inflated blocks under a tight inflate budget.